The benchmark's bare host mode and the bare throughput run each carry their own copy of the same raw serial loop: open the port, switch it to raw mode, send the start sequence, then write each record and wait for an answer. The two copies can drift apart, and the host mode leaves the port open when it gives up early. I want one shared loop used by both, with the host mode's exit codes unchanged.

Today bareHost opens the port with ::open, makes it raw through tcgetattr, cfmakeraw and tcsetattr, and defines a readAnswer lambda that polls the descriptor and reads up to 64 bytes. It writes "@&$" and waits 1000 ms, then writes each record and waits 3000 ms per answer. bareThroughput in the throughput runs has a close copy of this, which first waits up to 500 ms for the bootloader's announcement before writing "@&$". There is also a leak: only the success path calls ::close, so returning 3 or 2 leaves the descriptor open. I'd rather pull the loop into a small shared object that owns the descriptor and closes it whenever it goes out of scope. That's better than a pair of free helper functions, which would still leave each caller to handle open and close by hand.

The object needs isOpen, send, readAnswer with a timeout, and sendRecords, which stops at the first write or answer failure. The throughput run also needs the raw descriptor for tcflush, so it has to expose fd. bareHost must keep its codes: 5 when the port won't open, 3 when the handshake fails, 2 when a record goes unanswered, and 0 otherwise. Tests should check each of these codes against the simulator, including a port path that doesn't exist, and should confirm the throughput run still counts every record.